The run-script test has its own private helper for typing text into the focused window on the Xvfb server. It presses one key per character and holds Shift for capitals and shifted symbols. Another test in the program-keys suite now needs to type file names into dialogs the same way, and copying the helper there would leave two versions to keep in step. Typing text should be something the Xvfb test server can do itself, so every test that drives the program types the way a user does, through one shared behaviour.

Today the run-script test file defines a free function, Type, that takes the XvfbServer and a string. It keeps a small map from '/', '.', '-' and '_' to their keysym names. It treats a character as shifted when it is uppercase or appears in a fixed string of shifted symbols. For each character it holds Shift_L around a PressKey when needed. The test calls it for the digits "7" and "45" and for the full save path, which lies wherever the build tree does. The map and the Shift handling matter most for that path.

The need is reuse. A new test in the program-keys fixture works the Settings File menu's dialogs and types into them, including a file name with an "r" in it. That test reaches the server through its own fixture and has no access to a function that is file-local to the run-script test. The behaviour belongs to the server anyway, next to PressKey, KeyDown and KeyUp, which it is built entirely from. The alternatives are duplicating the function, or moving it into a shared test-utility header as a free function. Duplication invites drift. A separate header would be a new place to look for something that is really just another input primitive of the server. So I am making it a member, Type, declared beside the key methods with a short comment on the Shift rule.

The body moves over unchanged apart from calling KeyDown, PressKey and KeyUp on itself instead of through the server reference. The server's source file then needs <cctype> for isupper and <string_view> for the symbol list. It probably already includes <map> for other reasons, but I should confirm that. The run-script test loses those includes and <map>, and its call sites become server->Type(...).

Edge cases keep their present behaviour. The isupper check goes through unsigned char, so bytes above 127 are not undefined behaviour. Characters outside the map go to PressKey as one-character keysym names, which works for letters and digits but not for every symbol. The shifted-symbols list includes '_', which is also in the map, so underscore is sent as "underscore" with Shift held. I am keeping these as they are rather than changing semantics in a move.

For tests, the existing run-script test still pins the behaviour down. The typed digits must reach the poll-interval edit, and typing the full save path must create the file. The new program-keys test exercises the member from a second fixture, typing into a dialog's name box and checking that only the dialog receives the keys.